This header doesn't match the project's formatter output. `<chrono>` sits ahead of `<algorithm>` in the standard includes, and the trailing comments on the `ScanStart` enum values are spaced differently from the rest of the codebase. Bring the file in line so a formatter check passes and later diffs carry no whitespace noise.

Today the include block lists `<chrono>` first and then `<algorithm>`, `<condition_variable>`, `<cstdint>`, `<functional>`. That breaks the alphabetical order the rest of the block follows. In `ScanStart`, the trailing comments share one column, and the one after `AlreadyScanning` starts one space after its comma. The formatter probably wants two spaces before a trailing comment and the comments aligned in one column. Neighbouring headers and sources are being brought to the same style, such as the realigned comments in `PhotoFiler::Pending` and `SettingsCheck`, and the rewrapped `checkCycleSettings` calls. So I'll just move `<chrono>` after `<algorithm>` and realign the four enum comments, leaving the words untouched.

None of this changes meaning. Standard headers don't depend on their inclusion order, and the enumerators keep their order and values, so the `static_cast`-indexed name tables in the flags tests still line up. There is no new behaviour to pin down with a test. It's enough that the file still compiles, that the existing `ProcessFlagsTest` transition table passes unchanged, and that running the formatter over the file afterwards leaves it as it is.